Browser notes are becoming real windows that host an ATL control, so the ATL host setup gets asked for more than once per run. Today a repeat call reports failure because the window class cannot be registered twice, which would break every browser note after the first. Repeat calls should simply succeed.

Right now `InitAtlHost` does the full work on every call. It loads atl.dll again, fetches both ordinals again, overwrites `gGetControl`, and runs the AxWinInit entry. A second registration of the AtlAxWin class fails, so a later call returns false even though the host is already usable. With the browser note class replacing the placeholder `PlainNote`, the caller probably initialises on demand, for example on each note's creation. That makes the repeat call the normal path, not a corner case.

I'll keep a file-local flag that records a successful init and return true early once it is set. That is simpler than forcing a single startup call on every caller. It also stops the extra `LoadLibraryA` reference counts from piling up. A failed attempt must not be cached, so the next call retries. The flag is unsynchronised, which is probably fine because windows are created on the UI thread, but that needs a check. The header comment should say "once". A test should pin down that two calls both return true, and that `AtlGetHostedControl` still works after the second call.